While printing, the progress panel shows only a caption such as "Printing k of n", so nobody can tell at a glance how far the job has got. A bar beside the caption should fill as pages are printed. It should count the chosen range times its copies, not the whole series. The build should stay free of warnings.

The bar lives in the window's print context. It is told how many pages the run will print, which is the range length times the copies, clamped to at least one. Before each page it reports the pages already done, so the caption text stays exactly as it is. A test should drive a whole series and a range with collated copies. Before page k of n it should see k − 1 of n in steps of 1000.

In verificaEtiquetas, several returns build the result with brace initialization. Some leave off the last member, the explanation that the error return fills with explicaSentido. An omitted member is value-initialized just as an explicit {} would be, so behaviour does not change. Even so, a brace list that stops short probably draws a missing-field-initializer warning under stricter flags. I give every Aviso return an explicit {} so all returns list every field, matching the Error return. That covers the text-list warning, the sense warning and the coverage warning. The existing label-verification tests must still pass unchanged.